The pedigree chart and the trial mating chart each carry their own copy of the same header handling: naming the background and the two logos, adding the optional title, picture and details boxes under the header, applying themes to those boxes, setting their tooltips, binding them to animal records and showing the photo placeholder. The copies have already drifted apart. I want one shared behaviour in the common ancestry-panel form that both charts use, so header boxes act the same in every chart and a fix lands in one place.

Today each chart's constructor fills BoxNames() by hand with the root "Background" under its own stem, m_HasHeader, and the "Logo" and "Right Logo" ornaments. Each keeps its own Named helper, kHeader and kAboveParent. In BuildBoxes each adds its header boxes with TakeNextBoxId and AddChildBox using the same flags. The pedigree has a file-local CHeaderBox with a const char* stem and a grab. The copies differ: the pedigree defines kFormDefault, while the trial mating's ApplyTheme treats only an empty name as "all". I mean to move all of this into the base class as protected helpers. Once it lives there, the trial mating probably also treats CMN-DEFAULT as "all". I still need to check how the base ApplyTheme already handles that name.

The pedigree's CHeaderBox cannot carry over unchanged. The trial mating binds its boxes to different records, sire for some and dam for others. So the shared struct gets a QString stem and a std::function<void()> m_Bind that each chart fills. I prefer that to a shared record id, because the right record lives in each chart's sticky state. The layout element is grabbed on an "all" name, on CMN-HEADER when there is a header, or on the box's own -LAYOUT name. The data element and the rebinding happen on an "all" name or the box's -DATA name. The pedigree's "Signature" footer ornament is not part of the shared naming and stays in its own constructor.

Every helper ignores ids of 0 or below. AddHeaderBox returns 0 when there is no header, so a hidden box and a missing header look the same. The charts then drop their copies, and the trial mating can loop over a tuple table. A test should pin down that both charts end up with the same root and logo names, and that with no header every box id is 0. It should also check which of empty, CMN-DEFAULT, CMN-HEADER, -LAYOUT and -DATA re-grab layout, data and binding.